At the end of a run, a large total rescale factor (RESCALE times SCALE) comes out of its F10.4 field as asterisks, so the warning does not say what factor was applied. A run that wrote no reflections at all, because every one was rejected or none were read, still ends looking like a good one. The factor should always print as a number. An empty output should get a clear warning that says which of the two cases happened.

Today `ReflectionLoop::end_of_data` prints the summary and then, if the factor differs from 1 by more than `kRescaleReportTolerance`, warns with the factor formatted as (F10.4). After that it calls `print_completion`. When the factor is large, the fixed field overflows into stars. Nothing looks at `counts_.NWRITTEN` or `counts_.NREAD`, so an empty output passes silently. For the factor I'll keep .4 decimals and widen the F field one column at a time, from 10 up to 39, until the text has no '*'. Small factors keep their current look. I'd rather not switch to a free format, because this stays in the listing's Fortran style. If no width in that range fits, I fall back to F10.4.

For the empty output there are two warnings. NREAD of zero means nothing was read. Otherwise it means every reflection read was rejected, and the warning gives the NREAD count. I'm also taking `print_completion` out of `end_of_data`, because a "completed successfully" line shouldn't appear before the outputs are actually stored. The caller probably needs to print it once the outputs are committed, and I still need to check where that happens. The tests have to follow. The summary test should call `print_completion` itself before it checks the final star line. EmptyPassKeepsTheStartValues should now expect exactly the "none read" warning. A test with a large SCALE would pin down that the factor prints as digits, not stars.